Zeroing the stochastic lines always clears every day from 1 to kLastSeriesDay. Callers that only need a span of days zeroed must wipe the whole series and lose the values outside that span. Zeroing should be limited to a caller-chosen day range.

Right now ZeroStochasticLines passes a captureless lambda to ForEachLine. That lambda writes 0.0 into every day from 1 through kLastSeriesDay of lowestLow, highestHigh, pctD and pctK, skipping pctK when it is null. To zero only a range, the lambda has to capture from and to. ForEachLine takes a plain function pointer (void (*)(DaySeries&)), and a capturing lambda cannot convert to one. I am turning ForEachLine into a template over the callable instead of adding a second loop or using std::function. The template keeps a single list of the four lines and costs nothing at the call site. EmptyStochasticLines still passes its captureless lambda and compiles unchanged.

The new signature takes from and to, so every caller of ZeroStochasticLines needs updating, and I still need to find them. The loop is inclusive at both ends. When from is greater than to, nothing happens. Bounds are not checked, so callers must stay within valid days. A test should zero a middle span and check three things: days inside it become 0, days on either side keep their values, and a null pctK is skipped.